The firmware updater tracks its progress with bare integers. Its download stage is 0 when idle and 1 once the download has been requested. Its armed auto-start step is 1 for reconnect and 2 for transfer. Callers and tests have to remember what each number means, and nothing stops a value meant for one of these from being passed to the other, or an out-of-range number from being used. I want these states to have names that the compiler checks. A reader of the tests should be able to tell what each expectation means without knowing the numbering.

Right now the updater reports `downloadStage()` as an integer. The tests compare it against 0 after a cancel or a completed transfer, and against 1 once the "EtherDownload:…" request has gone out or the loader banner has arrived. `ArmAutoStart` takes an integer too, and `autoStartStep()` returns one. The tests arm it with 2 before a cancel and with 1 before releasing the button while the board is unreachable. After "Please send [.hex] file" they expect step 2. The numbers only make sense if you have read the updater's implementation.

The root of the problem is that two separate state machines share one representation, plain int. Nothing in the types stops someone from arming auto-start with a download-stage value or comparing the two. Magic numbers also invite drift. If a stage is ever inserted, every literal 1 or 2 in callers and tests silently changes meaning.

I'll introduce two scoped enums. `DownloadStage` gets `Idle` and `Requested`, and `AutoStart` gets `Reconnect` and `Transfer`. `downloadStage()`, `ArmAutoStart` and `autoStartStep()` will use them in their signatures. Named constants on an int would also have been possible, but they keep the implicit conversions. An unscoped enum would still compare equal to ints and leak its names into the surrounding scope. An enum class gives both a type check and readable names. I'll keep the existing numeric order, so idle stays first and reconnect precedes transfer. That way any internal arithmetic or ordering comparisons still hold, though I need to look through the updater for places that do `stage > 0` or increment the step and rewrite them as explicit comparisons.

The updater source and header are the main things to change. Every member that stores these states becomes the enum type, and every assignment of 0, 1 or 2 is replaced with the matching enumerator. Any timer or slot that switches on the auto-start step needs a case per enumerator. The "not armed" condition is reported separately through `autoStartPending()`, so I don't plan an enumerator for it. I still need to check how the step is stored when nothing is armed, and whether a zero value is used there internally. If it is, that needs an explicit answer rather than a cast. Other callers in the project that pass integers will stop compiling, which is what I want.

For the tests, gtest's `EXPECT_EQ` works with enum class values as long as they can be compared. Printing on failure will fall back to the byte dump unless I add a `PrintTo` or stream operator. That one is optional but would make failures readable. The compound `EXPECT_TRUE` checks that currently compare against 0 can use `DownloadStage::Idle` directly.

The tests themselves should pin down the same behaviour as before, now by name. The stage is `Requested` after the firmware version reply and after the loader banner, and `Idle` after cancel, completion and every timeout path. Arming `Transfer` and then cancelling clears the pending start. Arming `Reconnect` and releasing while unreachable stops retries. After the erase lines and the ready prompt, the pending step is `Transfer`. If all of these pass unchanged apart from the literals, the mapping from old numbers to names is confirmed correct.